The manifest fuzz check works out the playlist's file name by copying the naming rule ("Spinforge — " + display name + ".m3u8") into the test. If the engine's real rule changes, the fuzzer goes on checking a name the engine never writes. The check should test the exact name the engine will put in the drive's root, so that a hostile display name cannot slip past it.

At present `isOneNameInTheRoot` takes only the display name. It rejects an embedded NUL and then builds the file name itself from a hard-coded prefix and the ".m3u8" suffix. It joins that name onto `kDriveRoot`, normalizes it lexically, and requires that the parent stay the root and that the last component equal the whole name. The weak point is the copied format. The engine has its own rule for naming the playlist, and the fault matrix now expects "Spinforge — DJ Demo.m3u8". If that rule ever changes how it builds or cleans the name, this check measures the wrong thing. I want the fuzzer to ask the engine's naming code directly, so I include engine/Playlist.h and pass the whole `Profile` to `Playlist::fileName(profile)`. Passing the profile rather than just the display name also means that if the name ever depends on more fields, the check follows without edits.

The NUL test now runs on the final file name instead of the raw display name. That still catches a NUL the display name carries, and it also catches one the naming code might add. The path test stays the same: after `lexically_normal` the name must sit directly in the root, so separators and ".." still fail it. I also reword the failure message to say "playlist name", since that is what is now checked. The input shown stays `profile.displayName`, because that is the field the fuzzer controls.